The process tests for the installed programs, such as quenrix and quenmail, each hand-build the same fixture. Each one makes a fresh data area, installs the program against it, opens a connection to check results, and starts the program with a tailored environment and merged output. These copies drift apart and every new process test repeats them. The test-support installation header should offer this whole fixture once, so each test only states what is different about its program.

Today the quenrix test's Installed and the quenmail test's InstalledAgent each hold a TestDataArea, a TestInstallation with their own DSN prefix, the installed program path and a THdbc from Connect(). Each has its own Start() that copies the system environment, makes a few edits, merges output channels and waits for start. The only real difference between the two Start() methods is the environment. quenrix sets QT_QPA_PLATFORM=offscreen and a private TMPDIR. quenmail strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So I'll add an InstalledProgram to the installation support header. It takes backend, program name and DSN prefix, exposes Area(), Installation(), Db() and Program(), and has a mutable Environment() that starts from the system environment and is applied on every Start().

A mutable environment fits better than a virtual hook or an env-edit callback per call. Tests change it once in their constructor, or per test when needed. Both fixtures then derive from it and keep only their extra queries. Member order matters because install_ needs area_, and program_ comes from install_. The THdbc is only forward-declared in the header, so the destructor has to be defined in the source file, which includes hdbc.h. The existing process tests should keep passing unchanged. They pin down that each program still sees its tailored environment and that its output arrives on one channel.